The phone book commands lose data and waste time on bad input. Saving over an existing file truncates it first, so a full disk or a failed write destroys the old backup. Loading takes a mangled, Latin-1 or otherwise bad file and quietly turns bad lines into records at the wrong locations. It accepts duplicate locations, locations past the end of the list and numbers with illegal characters. When the phone goes silent, every remaining record waits out its own time-out. The reading progress also counts to the last location rather than to the records in use.

Saves should replace a file only once the new one is complete. Bad files should be refused whole, naming the line. Records that cannot fit should be refused before any write. A silent phone should end the load at once, with a clear message.

The command works like this now. `SaveList` opens the target with `std::ofstream` and `trunc` and streams `SaveToText()` into it. The old contents are gone before a byte is written, so a failure partway leaves the user with neither copy. I want the text written to a temporary file beside the target, named from the path and the pid. I open it with `O_EXCL`, give it the old file's permission bits if one exists, write it fully (retrying on `EINTR`), `fsync` it and close it. Only then do I `rename` it over the target. On any failure I unlink the temporary file and report `strerror` with "nothing was changed". A folder given as the path is refused up front for both save and load. Otherwise rename and open would give a confusing error.

Loading is the bigger problem. `LoadListFile` slurps the file and hands it to `LoadFromText`, which returns nothing. Per the old tests, a blank line became a record at index 1, and a non-numeric index or an out-of-range list type fell back silently. I want the loader to return a fault carrying a line number and a reason. The reading side in the other file is being changed to validate UTF-8, UTF-16 pairs, index range and sizes. Here I only turn that into a `UsageError`. Line 0 means the whole file is refused, for example when it is too large. Otherwise I name the line. The raw bytes come through `vx::gsm::ReadPhoneBookFileBytes` rather than an ifstream.

Before opening any port, `LoadRecords` should refuse what the file alone proves wrong. It checks every number with `vx::gsm::IsPhoneNumber`, which accepts only digits, +, *, #, p and w. It also refuses a second record for the same location in the same target list. The target list is `--memory` if it is given, otherwise the saved type, with `pltUnknown` mapped to `pltMem`. I keep a set of list and index pairs for that. `WriteRecord` gets the same number check before the `Session` exists, so a typo never touches the device. The existing `PhoneBookWriteFault` pass stays, after the session opens.

The list sizes need the device. For each distinct target list I call `UseList`, reset `PhoneList()` to an empty book and call `UpdatePhoneListState`, then read `Total()`. A record whose index exceeds a positive size is refused before any write. Otherwise the phone would reject it record by record after the list had already been partly overwritten. A size of zero or less is treated as unknown and not checked. Only if the driver has `gsmSetPhoneBookMem` was a line actually sent, so only then do I treat an empty last reply as the device being gone.

For silence during writing I define "silent" as the port being closed, or `ReplyLast().sData` being empty after a failed write. At the first such failure I record a stop message: "did not answer in time" if the port is still open, "went away" if not. I mark the remaining records as failed without sending them, print the usual summary, and then throw a `Failure` giving how many records were not written. A rejected write that did get a reply still just adds to the failed list, as before.

In the reading progress, the denominator becomes `Used()` when it is known, that is `>= 0`, falling back to `Total()`. Tests should pin down the following. A failed save leaves the old file intact, and a successful one keeps its mode. Each refusal names the right line, or the right record and reason. Duplicates and indexes past the list size are refused before any write. A phone that falls silent mid-load ends the run promptly with the stop message, rather than one time-out per record.